Message boxes from the program behave badly with the Enter key. If focus sits on a secondary button, such as "Show Details…" or an extra action button, Enter presses that button instead of the box's default answer. Enter should always choose the box's default answer wherever the focus is, with the other buttons pressed by Space or a click. Other windows also need the same title these boxes use.

Today ShowMessage builds a QMessageBox with the caption taken straight from res::kMessageCaption, sets the details text, and runs it. Qt push buttons in a dialog are autoDefault, so whichever button gets focus becomes the one Enter presses. The Show Details button that setDetailedText adds is one of those, and so is any ActionRole button. I'll add KeepEnterOnDefault, which takes any box. It walks box.buttons(), turns off autoDefault on ActionRole and InvalidRole push buttons, and keeps the first other push button as a fallback. If the box has no default button, the fallback becomes the default. ShowMessage calls it, and so can other boxes, probably the run summary. I'm also moving the caption into MessageCaption so every box and window shares one title.

I deliberately don't strip autoDefault from every button, as the main dialog now does. Accept and reject buttons keep it, so tabbing among Yes/No/Cancel still lets Enter answer with the focused one. Edge cases are a box with only action buttons, where no fallback exists, and a box that already has a default button, which I leave alone. A test should check that Enter with focus on Show Details presses the default button and does not toggle the details.